The cache can hold points left from earlier runs or loaded from a cache file that do not belong to the current run's problem. Such points may lie outside the bounds, off the granularity grid, or lack the fixed variables. Today the best-point search can still return them as the best feasible or infeasible point for blackbox evaluations, and the feasibility query can count them too. That gives a run a starting or incumbent point it could never have produced. For blackbox evaluations, the best-point search and the feasibility query should consider only points of the run's problem, whether the problem is set before or after the points arrive.

Right now the best-point search calls candidateEval to filter points. That function checks only the evaluation itself: status EVAL_OK, the feasibility asked for, h within hMax plus epsilon, and the fixed variable. It does not know which problem the run has. The cache set's ranking index, built in changeIndex, files every evaluated point by rank. So the fast ranked path and the scan both accept any stored point. A point with x above the upper bound, or a y off the grid, can win.

The cache needs to know the run's problem: dimension, bounds, granularity and fixed variable. Then it can answer the question inRunProblem for a point. A point is in the problem when its size matches and it has the fixed variable. Every coordinate must also be defined and lie in the bounds, within epsilon of where the grid places it. To keep this cheap I build the grids once, when the problem is set. If the problem has no dimension, every point is accepted, so callers that never set a problem behave as before.

The filter has to apply in two places. candidateEval now takes the cache and rejects BB evaluations outside the problem, which covers the scan. The index must agree with it, so changeIndex skips BB entries of points not in the problem. It checks membership only when the evaluation has a rank, so a queued point without an evaluation costs nothing. The tricky part is setting the problem after points are already indexed. The index then has to be rebuilt so the rankings follow. I also need to make sure hasFeas reads the same filtered view. Other evaluation types, such as surrogate or model evaluations, are left unfiltered, because the problem check is only meant for BB.

Some edge cases need care. The problem can be set before the points arrive, which means smartInsert then update. It can also be set after plain inserts. Membership must be tested at the moment a point gets ranked, not only at setRunProblem. A bound given as UNDEF means free. A granularity of 0 means continuous. A granularity array shorter than the dimension is padded with zeros. Removing a point that was never indexed must not try to erase it from a ranking, and I make sure of that by evaluating the same rankedFor test on removal.

The test uses random caches over many seeds. The problem is x in [0, 5], y on a step-2 grid and z free, so the random x in 0..7 and y in 0..2 include points outside it. For each point, inRunProblem must match a direct predicate. hasFeas must equal the existence of a feasible in-problem point. Across feasible and infeasible searches, several hMax values, and both orders of setting the problem, the ranked result must equal the scanned result. Every returned point must belong to the problem.